The layout check for the shared text channel is set up as a full parameterised suite: a row struct, a separate fixture class, an instantiation list and a naming lambda, all for four fixed texts. That is a lot of scaffolding for one idea. I want it to be a single ordinary test on the existing channel fixture that covers the same four cases: umlauts and euro, a text of exactly the field width, one unit longer, and the large kind cut to its width. A failure must still show which text caused it.

The layout check is a parameterised suite today. `Layout` derives from `ChannelTest` and `WithParamInterface<LayoutRow>`. Each `LayoutRow` holds a name, a text and a `large` flag. The test body picks `checkLayout<ClsVRD4MemorySpeich>` or `checkLayout<ClsVRD4Memory>` from that flag. The instantiation lists four rows and turns their names into test names. The only thing the rows vary is the text and which memory kind gets it. So a plain `TEST_F(ChannelTest, ...)` can loop over the three small texts with `ClsVRD4Memory` and then make one `ClsVRD4MemorySpeich` call with 32753 copies of '€'. That is clearer than a flag plus a ternary. The row names said which case was which, so a short comment above the test takes that job.

Looping inside one test loses two things the parameterised form gave for free. The first is a failure label. Putting `SCOPED_TRACE(text.size())` at the top of `checkLayout` restores it: every assertion inside then reports the length of the text it was checking. The four lengths differ, so that is enough to tell the cases apart.

The second is isolation. All four calls now run in the same test, and each one opens a mapping and checks `file_size` of `/dev/shm/<prefix>Layout` against `Memory::kMappingSize`. The small and large kinds probably differ in mapping size. I would rather not rely on whether the object is unlinked when `m` is destroyed, or on a leftover of another size being handled. So I build the object name from the text size, as "Layout" plus the number. The same name then goes to `Initialize`, to the `file_size` path and to `raw.open`. Because the sizes are distinct, the names are distinct, and no call sees an earlier call's object. `prefix` still comes from the fixture.

The test must still pin down the same facts. The text is stored UTF-16LE and padded with U+0020 up to `kTextUnits`. The full length of the original text follows as a little-endian int32. `GetMemory` returns the text cut to the field width. The width cases matter most. The text of exactly the width must come back whole. The text one longer must be cut. The large kind must be cut at its own width. The umlaut/euro case keeps characters outside ASCII honest. This fits the wider trimming of redundant assertions and boilerplate in the neighbouring tests.